When pages are carried over from an imported PDF, the writer needs to know whether each annotation points back to its page through /P. Today that can only be judged after the object is resolved. Reading it straight from the file, where it is written plainly, would let the copy plan decide early and cheaply.

This header declares the helpers that the whole-write and input-copy paths share. Those include carriedSources, writeInputCopy and pageSources, plus Impl::resolveForWholeWrite, which replaces every placeholder with a copy of what it stands for. Nothing here lets a caller ask whether an imported annotation carries /P without going through a QPDFObjectHandle parse. I want a free function, namesPage(ImportSource&, QPDFObjectHandle annot), defined beside the other import code in engine_import.cpp. It reads the annotation's dictionary text from the source file where the object is stored plainly. I make it free rather than a member of Impl because it needs only the source and the annotation, the same way carriedSources and writeInputCopy take plain arguments.

Edge cases: an annotation inside an object stream, or one not written plainly, probably has to fall back to the parsed object. A /P that appears inside a nested dictionary or a string must not count. The copy-planning caller still needs a look so it can use this. While I'm here, I note that resolveForWholeWrite is in engine_whole_write.cpp. A test should cover annotations with /P, without /P, and stored compressed.